Several long statements in the benchmark source run past the line width the rest of the code keeps to. Among them are the `RunCommand` signature, the elapsed-time calculations, the temp-directory template, the chunk-size calculation, and the `create`/`find` comparison calls and the ratio printout in `BenchCreate`. They are awkward to read and probably get flagged by the project's formatting check. Please bring the file in line with the project's formatting style. Nothing the benchmarks do or print should change, and no commands, format strings or timings should be affected.

The benchmark file holds a few self-contained pieces. `RunCommand` forks a child, waits on it with `wait4`, and reports wall time, `ru_maxrss` and the exit status. `MakeTempDir` builds a `kestrel-bench-XXXXXX` template under `TMPDIR` or `/tmp` and hands it to `mkdtemp`. `WriteFileOfSize` fills a file with random 64-bit words chunk by chunk. `BenchChecksum` times `FileChecksum`, and `BenchCreate` compares `kestrel-cli create --force` against a `find -printf` walk and prints a time ratio and peak memory. All of that works. The only problem is layout: several statements are written on one very long line.

The offenders follow a pattern. The two-parameter `RunCommand` signature has its defaulted `env` vector, and `std::chrono::duration<double>(... - tStart).count()` appears twice. Then there is the string concatenation in `MakeTempDir` and the `static_cast<size_t>(std::min<uint64_t>(...))` in `WriteFileOfSize`. In `BenchCreate` there are the two `Best` calls with lambdas and the ratio `printf`. Each is long enough that it probably trips the formatter's column limit. I will wrap each one the way the formatter would: parameters aligned under the opening parenthesis, a break after `=` for long initialisers, and lambda bodies on their own lines with the `[&] {` kept on the `Best` line.

The repeated elapsed-seconds expression invites a small helper, and the two `RunCommand` call sites could be pulled into named variables. I will not do either here. This pass is about matching the formatter's output, and a refactor mixed into a whitespace change makes review harder. It also risks changing what is measured. In `BenchChecksum`, for example, the timing wraps `FileChecksum` directly, and moving the clock reads around could shift the numbers. Keeping every token the same and changing only line breaks and indentation means the result can be checked as format-only.

A few things need care while wrapping. The string literals must stay whole. That includes `"find TREE -printf '%s %p\\n' >/dev/null"`, the `"%s %p\n"` argument passed to `find`, and the `"time ratio (Kestrel / find): %.3f  (target <= 1.5)\n"` format with its double space. A split literal would still compile but would drift from what a formatter produces. The `= {}` default on `env` has to survive the signature wrap, or callers that pass only `args` break. The `CliEnv(strWork)` argument moves to a continuation line but must still be the second argument to `RunCommand`, not to `Best`.

Other files are probably getting the same treatment in the same sweep. A test source, for instance, has its includes reordered so `catalog/EngineError.h` sorts after `TestTree.h`, which is what the formatter's include sorting would do. Those are separate edits, but they belong with this one so the formatting check passes for the whole tree and not just this file. I still need to confirm the formatter configuration in the repository matches the wrapping I choose, so that running it afterwards yields no further changes.

No new behaviour calls for a new test. What needs pinning down is that the benchmark builds cleanly and behaves as before. The `create` and `checksum` runs should print the same lines, and the format strings should be unchanged. Running the formatter over the file should produce an empty diff. If a CI formatting check exists, it should now pass for this file.